Startup of the GTK port feels slow. Before the first page can even begin loading, the port opens the window, builds its GL context and styles and starts libadwaita, and only then does the web process get going. That is a good part of a second of waiting that could overlap with the page filter compiling and the web process starting. The window should first appear once the first page is able to load, with this setup overlapped rather than done up front. An alert raised before then must still be a libadwaita dialog, above the window once it shows.

Today `GtkPort::initialize` calls `gtk_init_check` and then `adw_init` straight away. `showMainWindow` makes the peer's box visible, then the GtkWindow, and presents it when the model window is key. So the window's GL context, the styles and libadwaita's startup all happen on the main thread before anything else. The first page's load waits for the shared page read access filter anyway. That filter compiles on a thread, so the main thread's work and the web process's start run one after the other when they could overlap.

My plan is to stop eagerly starting libadwaita in `initialize`, and to begin compiling the filter as early as possible. Calling `PageReadAccess::shared().whenReady` with a no-op from the constructor should kick that off while the application sets up. Then the window's first show waits on the same readiness. I considered just moving `adw_init` later and still showing the window immediately. But the window show itself is the expensive part, so both have to wait. A small three-state member, pending, waiting and done, tracks this. While it is not done, `showMainWindow` still makes the box visible but defers to a new `showFirstAfterPageLoad` instead of showing the GtkWindow. When the filter is ready, that sets done, calls `adw_init`, and runs the normal show path.

For that, the body of `windowChanged` becomes a `showWindows` helper that both `windowChanged` and the deferred callback can call. The callback ignores the filter's Result. If the filter fails, the window should still appear; the page load reports its own error.

There are several edge cases. `whenReady`'s callback may come from the compile thread, so I dispatch onto `RunLoop::main()` before touching GTK. The port may be destroyed before the callback runs, so I capture a weak pointer to `alive_` and bail out if it has expired. `showMainWindow` can run repeatedly while waiting, so `showFirstAfterPageLoad` returns early if it is already waiting and never registers two callbacks. Since libadwaita no longer starts in `initialize`, anything that uses it before the first show has to start it itself. That covers `showAlert`, because an alert can come before the window shows, and the fade in `showTransition`, which builds an Adw animation. `adw_init` is probably fine to call more than once, and those call sites rely on that.

The header's comment on `initialize` should stop promising libadwaita. The header also needs declarations for `showWindows`, `showFirstAfterPageLoad` and the state member. `settle` is what tests use to reach a quiet state. It has to block on `g_main_context_iteration(nullptr, TRUE)` while the first show is waiting. Otherwise a settle can return before the window exists, because the compile finishes off the main thread and only then posts back.

A test should present an alert before the window first shows. Right away it should check that the alert is an `AdwMessageDialog` with the right heading and that `adw_is_initialized` is true. After `settle`, it should check that the main window is mapped, that the dialog is transient for it, and that the dialog eventually maps too. That pins down both the lazy libadwaita start and the deferred window show.